The preset editing tests fake their failures instead of causing them. A failed save is staged by a manager subclass whose file-replace hook simply returns false, and a failed delete by putting a non-empty folder where the preset file was. Neither is a failure a user actually meets, so the tests say little about what happens on a full disk, a rename the file system refuses, or a read-only preset folder. The tests should cause those real faults and pin the outcome: the original preset is intact, no temporary file is left behind, and the user is told what went wrong.

Today `AFailedMoveKeepsTheOriginalAndLeavesNoTemporaryFile` builds a `FailingMoveManager` that overrides `replacePresetFile`. The override checks that the temporary file exists, counts its calls and returns false, and the test expects exactly two attempts. That pins the retry count of one code path. It cannot show that a write which fails partway leaves the original untouched, because in this setup the write always succeeds and only the final move is faked. The delete test replaces `u1.sp_preset` with a folder holding a file. That no longer resembles a real failure, and the manager probably treats a path that has stopped being a preset file differently from one it cannot remove.

I want the faults to come from the operating system. The test support helpers I am including give two of them. The first is a scoped limit on file size (16 bytes here), so writing the temporary file fails the way it does on a full disk. The second mounts a file from another file system over the preset's file, so that replacing it by rename fails. Both go through the manager's real path, which means the override and its attempt count can go. The hook may not need to stay virtual once no test overrides it, but that still needs a look.

I will write one lambda that states what every failed save must leave behind. `saveCurrentPreset` returns false. The file holds exactly its old content. The user folder lists only `Mine.sp_preset`, so no temporary file stays. The presets folder stays empty. There is exactly one "Write error!" reading "Unable to write file 'Mine.sp_preset'", no warnings, and the preset is still marked modified. The lambda then clears the errors so the second scenario starts clean. I run it under the size limit first, because that needs no privilege. Mounting needs root, so the rename case skips after the full-disk case has already run.

For the mounted case I give the preset an explicit uid and write the copy on the other file system with the same attributes. With matching uids the manager sees the same preset, and the rename failure appears as a write error rather than as another program having replaced the file. After unmounting I check that both the real file and the copy still hold the original content.

The delete test gets the same treatment. A read-only folder has to be a read-only mount, because root ignores permission bits. I move the `{NOT-THERE}` check to the start so it runs even when the mount part is skipped. Under the mount, deleting the current preset returns false. Afterwards both user preset files are still present, exactly one warning says "Delete error!" with "Unable to delete file 'u1.sp_preset'", the current uid is unchanged, and the count is still 3. The test is renamed to `AFailedDeleteIsReportedAndChangesNothing`, since it now checks the report as well.

Other suites move to the same fault helpers. The selector test's failing save now runs under the size limit and checks that Mine's file is whole. If any assertion fires inside a scoped fault, the limit or mount must still be released when the scope ends, or it would break every later test. I rely on the helpers' destructors for that and on the `ok` / null checks before proceeding.